The balloon file command tests re-check what the balloon file's own round-trip tests already cover. They fill the entire matrix with arbitrary bit patterns, NaNs included. They also pull in the whole station fixture header when all they need is a temporary folder. Those bit-level and layout checks belong to the file tests. These tests should only prove that the commands save the station's balloon and load it back, and they should depend on as little as possible.

SaveAndLoadRestoreTheBalloonBitForBitAndTheStepRadios currently writes a bit_cast of i * 2246822519u into every float of stores->matrix.All(), up to kMatrixValueFloats. That produces NaNs and odd patterns across the whole grid. It then compares GridBits() after a save and a load. Exact bits and layout are what BalloonFileTest pins down. Repeating them here makes the command test a second file-format test and makes it touch every value. Setting a couple of distinctive values with SetValue is enough to show that the command saves the station's balloon and loads it back. I'll use one at the first point and one at the last row, second-to-last column and last used value. The test still compares GridBits() against the saved bits. I'll rename the test to drop "BitForBit", drop the <bit> include, and leave a comment pointing at the file test. The MainWindow restart test gets the same treatment, with a sparse fill instead of 37×73×750 writes.

Separately, TempDir is moving out of StationFixture.h into its own support/TempDir.h. Every test that only needs a scratch folder should include that header instead, so this file switches its include. Wherever those tests also use the doubles, they probably need Doubles.h included directly. The remaining checks on the step radios after the load stay as they are.